When a host deactivates and then reactivates the plug-in, it should sound exactly like a freshly created instance, noise included. Today a plug-in that has already been processing audio may carry leftover state into the next activation. One case is the random sequence behind the scratch noise, which may depend on which thread did the earlier processing. Reactivation needs to be a true reset so that renders are reproducible and match a new instance sample for sample.

A test should pin down that activating again starts from rest. The setup is a plug-in on program 3 that is started on a separate thread, switched to program 9 through a parameter change in the first block, and run for 40 blocks of the test signal. It is then stopped and rendered again through the normal path. That render must equal, via SameRender, a render from a fresh setup built from the same plan. The played instance ends its early play on program 9, so the host's later start has to restore the planned state; I still need to check that in the render helper. Running the early play on its own std::thread matters. If the scratch generator draws from thread-local random state, or seeds itself lazily on first use, a same-thread test could pass by accident. A separate thread makes the render thread's draws start where a new instance's would.

For the fix, setActive(true) (or whatever Start reaches) has to reset every piece of DSP state. That covers filters, delay lines, envelope and noise generators, and the random engine's seed. Reseeding must not depend on the calling thread or on prior history. Resetting only at construction is not enough, because hosts reuse instances. I need to audit the processor for any static or thread_local random state and move it into the instance, reseeding it on activation.